When an unknown short option is bundled with other letters, such as `-qx`, wbkpack's "unknown option" error does not name the letter it rejected. It should report exactly that option, for example `-q`, so users can see what to fix. Unknown long options must still be reported by their full text.

In the `default` branch of `parseOptions`, the message is built from `argv[optind - 1]`. That assumes `optind` has already moved past the offending argument. With a bundled cluster like `-qx`, getopt stops at `q` while letters remain in the same argument, so `optind` probably has not advanced yet. The message then names the previous argv entry, or the whole cluster, instead of the rejected letter. The letter itself is in `optopt`.

I will branch on `optopt`. When it is non-zero, I rebuild `-` plus that character. When it is zero, which is probably how getopt_long reports an unrecognised long option, I keep `argv[optind - 1]` so `--bogus` is still named in full. A short comment will explain why there are two sources. In the test table I will replace the plain `-x` case with `-qx` expecting `unknown option -q` and exit 255. That pins both the bundled path and the fact that the first unknown letter is the one reported. The existing `--bogus` case keeps covering long options.